Two problems in ticket management.

First, a desk user can cancel a ticket that has already been collected or closed. That should need the batch-closing right (PV_CIERRE), checked at the moment "Anular" is pressed, not when the window opened, because the right may be taken away in between. Without it the user gets a clear message, "Su usuario no tiene permiso para anular un ticket ya cobrado o cerrado." followed by a blank line and "Pida a un responsable que lo haga o que le dé ese permiso.", and nothing changes. Pending tickets stay cancellable by anyone.

Second, the ticket search by table or waiter matches parts of numbers. Searching for 1 also lists tables 10 and 21.

The cancel flow in the ticket management screen only looks at the ticket's state today. The existing AnularSegunEstado test runs through every state and expects "Anular" to work on any ticket that is not already cancelled. Nothing in the fixture even names the user at the desk. So a waiter with no closing right can undo a ticket that was already collected or closed (states 2, 3, 6 and 11 in the tests). That matters far more than cancelling an open or pending one. The right that fits is PV_CIERRE, the same one that allows closing the batch.

I read the right from PV_USUARIOS for the current DatosKVO.IdUsuario inside the click handler, not when the form opens. A cached flag would be simpler, but a manager may revoke the right while the window sits open at a desk. A flag read at Abrir would then keep allowing it. When the right is missing I show a plain message and return before the confirmation question, so the ticket, the stock and DBEdit7 all stay as they were. A pending ticket (state "1") skips the check entirely.

The fixture has to change with this. The user rows gain a PV_CIERRE column: Carmen (3) gets the database's true value and Javi (13) gets 0. SetUp saves DatosKVO.IdUsuario and sets it to "3", and a new TearDown restores it before calling the base TearDown, so other suites don't inherit the user. Because Carmen holds the right, the older cancel tests keep passing unchanged. The new test grants the right, opens the form, and then revokes it, which proves the value is read at press time. It checks the following:
- exactly one extra Message appears, with the exact text;
- the state dump is unchanged;
- DBEdit7 still shows the state description;
- after granting the right back and answering Yes, DBEdit7 reads "ANULADO".

It then repeats the cancel for a pending ticket with every user's right cleared.

The search filter is the other half. The table and waiter filters go through the generic text filter, which builds a LIKE '%x%' condition. Ids are integers, so "2" matches 12, 20 and 21. I take those two fields out of the pattern path and let CondicionAdicional build them, as it already does for the date. An empty field adds nothing, and trimmed numeric text becomes "ID_MESA = n". Anything non-numeric becomes "1 = 0", so text like "1'0" never reaches the SQL and simply finds nothing. The conditions are joined with AND, skipping empty ones. The field width of these two filters shrinks too, from 14 to 10, since ids are short.

To make the test bite, I renumber the sample tickets so their tables and waiters are 1, 10 and 21. A substring search would then show false hits. The cases are:
- table "1" gives ticket 21;
- table " 21" (leading space) gives ticket 24 with "ID_MESA = 21";
- table "1'0" gives "1 = 0" and no tickets;
- waiter "1" gives ticket 21;
- waiter "10" gives ticket 22;
- waiter "2" gives no tickets.

Each case also pins the exact WHERE text, with the spacing the builder produces before ORDER BY.

The number and date cases remain as before. The numeric guard means the new conditions need no quoting. That keeps the statement text predictable across the database dialects the test runs on.